The sound-table tests build their SoundElements sections with bare numeric keys such as "#0", "#1" and "#6". Nobody can tell what those slots mean. If the layout changes, the tests go stale with no warning. The tests should name each field they set.

This fixture writes a one-entry SoundElements table by hand. It sets "#0" to "a.wav", "#1" to "2" and "#6" to "1000", and the meaning of each slot is only implied by position. Other sound tests hard-code the same numbers, and a multi-entry fixture computes "#" plus 10*n. The per-entry key layout lives in the loader, and the tests just duplicate it as magic numbers. I'll take the key meanings from the shared header SlgKeys.h: slgkey::sound::kFile, kMaxVoices and kMaxDistance. That way a reader sees "file, max voices, max distance". The constants should equal today's offsets, which are 0, 1 and 6 with a stride of 10 per entry, and that needs a check.

I'm using the shared names rather than a file-local enum, so the loader and every test agree on one definition. The values stay the same, so the generated table text and the Load expectations don't change. The other fixtures that build SoundElements tables need the same treatment, including the stride-based loop. Any loader code that still uses literal offsets should probably move to the same constants.